Checking the server before a restore still runs as a psql script and reads the answer back out of psql's text output. The check should run in the program's own server session, the way its other queries do, so a failure reaches the user as a clear, cancellable error. Names and locales from the backup must still never be read as SQL.

Today serverProbeScript builds one psql script as a QByteArray. That script runs a DO block for the locale probe and selects lines tagged like "locale=". parseServerProbe then scans psql's raw output for those tags, and planRestore reports any failure through toolFailure with a "(psql)" label. The caller can't tell a failed tool run from a wrong answer. It also depends on psql being started and on its text format, while the rest of the code is moving to the session. So the header should declare serverProbeStatements, returning a QStringList, and parseServerProbe should take Rows. The last statement gives the whole answer in one row. The earlier statements carry state forward through a session setting, which works because every statement runs in the same session.

For this to work, hexText and the helpers have to produce QString. The header needs the serversession include for Rows. planRestore should run the statements in order and stop at the first failure, and an answer it cannot read becomes a plan failure. The test has to go through ServerSession too. It should still prove that a locale full of quotes and SQL text is only probed, never executed.